The model and picture writers under output/ live in the command-line namespace. They throw the command-line tool's error type and choose a process exit code themselves. That ties them to the CLI: any other caller, such as the workroom or a future front end, has to catch an error that speaks in exit codes. The writers should report failures as plain output errors in their own namespace, with the same messages they give today. A request that cannot be met, such as a view of an impossible size, should stay distinguishable from an ordinary write failure. The CLI can then decide what exit code each one maps to.

Today every exporter in output/ sits in kubisto::cli. That covers the Assimp path with its glTF empty-file and buffer-renaming steps, plus OBJ, VOX, 3MF, the .x mesh writer, the block renderer and the PNG writer. Each one throws CliError(message, kExitFailure) when something goes wrong. The one exception is ViewWindow, which throws with kExitUsage when the window of the requested size cannot be made. So the writers know about process exit codes, which only the command-line front end should care about.

I want the output code to have its own namespace, kubisto::output, and its own exception. It will carry the message and, where it matters, a cause. The default cause is a plain failure. ViewWindow passes OutputError::Cause::kRequest, which keeps the distinction kExitUsage used to encode without naming an exit code. I could keep CliError and just move it into the output folder's namespace, and its include already lives in output/. But that keeps exit codes inside library code, and it is probably why the header's name now reads oddly. A cause enum says what went wrong and leaves the mapping to the caller.

Every message text stays as it is. That includes "cannot export: " plus the Assimp error string, the empty-layout refusals for .stl, .3mf and .x, and the strerror suffixes on the 3MF and PNG writes. The VOX writer still turns FormatVox's runtime_error into the output error with the same what(). Control flow stays unchanged too: WriteEmptyGltf still runs for empty glTF layouts, and the staged-buffer rename and URI rewrite behave as before. In ExportGltfWithBuffer the missing-buffer throw now fits on one line. That is formatting only.

Other code must follow. The new output_error.h header needs writing. The headers declaring these functions need their namespace changed. The CLI needs to catch OutputError and map kRequest to its usage exit code and everything else to its failure code, or CLI users will see different exit statuses. Callers elsewhere, probably the workroom, that name kubisto::cli for these functions still need a look. Tests should pin three things. A too-large view yields a request-cause error that the CLI reports with the usage code. An empty layout exported as .stl, .3mf or .x still fails with the same message and the failure code. A successful glTF export still rewrites the buffer URI.